The main-window test that covers every menu item only checks that each entry in the command table exists and that toolbar buttons run their menu commands. Because it compares the built menus against the same table they were built from, a wrong caption, a wrong shortcut or an item under the wrong menu would pass unnoticed. The full-screen window, whose menus differ from the main window's in places, is not checked at all. I want the test to hold a fixed sample of items from every menu, in both windows, as users must see them.

Today EveryMenuItemExistsAndEveryToolbarButtonRunsItsMenuCommand walks core::MenuTable(), looks up each action by name with w.action(e.name), and checks it against that entry. That proves the window built what the table describes, but the table is both the source and the expectation. If someone mistypes "Slide Show" or moves F7 to another item in the table, the window follows the table and the test agrees with it. The loop by itself can never catch a slip in the table.

So I want an independent reference: literal values written into the test for a handful of items from each menu and submenu. For each one I pin four things: the menu that should hold it (or the menu bar for the top-level entries), the action's object name, its visible caption and its shortcut. I keep the sample small on purpose. A full copy of the table would just be a second table to maintain. A few items from File, Edit, Folder, View, Toolbars, FileType, Zoom, Tools, Color, Help, the Online Resources submenu and the right-click display menu cover every menu. I choose the ones most likely to go wrong. These include the shortcuts that look surprising but are what the program uses, such as Copy on Ctrl+X and Copy To on Ctrl+C. They also include the caption "Online Resources " with its trailing space and the item whose name, mnuGaryscaling, is spelled oddly. A check written with the obvious spelling would miss these.

The check itself is a small helper, ExpectPinned. It takes the window, a lookup from name to QAction, and one pinned item. It uses SCOPED_TRACE with the item's name so a failure says which item broke. It asserts the action exists, then compares text() with the caption and shortcut() with QKeySequence built from the pinned string. An empty string gives an empty sequence, so items without a key are pinned as having none. To check placement, it gets the parent's sibling actions, from menuBar()->actions() when the menu field is empty and from action(menu)->menu()->actions() otherwise, and checks that the item is among them. This assumes the named parent action carries a submenu. That holds for the menus I list, but a wrong parent name there would be a null dereference rather than a clean failure. I pass the lookup as a std::function so the same helper serves both windows without them sharing an interface. It takes a QMainWindow& for the menu bar, so FullScreenWindow needs to be one.

The full-screen window has its own menus, and they really differ. There Shell Edit is on Ctrl+S, Delete has no shortcut, and Close, Print and Move To appear. The right-click menu there uses names like mnuCopyc and mnuZoomInR. I reach it by triggering mnuFullScreen on the main window and reading it back through an accessor, fullScreenWindow(). That accessor probably still needs adding to the test window or main window if it does not already exist. Then I run a second pinned list through the same helper with full->action as the lookup.

Supporting changes are small. I need QMenu for menu()->actions(), <functional> for the lookup type, and the fullscreenwindow header. The existing table loop and the toolbar check stay as they are. The pinned sample runs before them, so a bad caption shows up under its own name first.

What the test should pin down is the user-visible contract: captions exactly as written, including accelerators like "&File", shortcuts as key sequences, and each item's placement in its menu, in both windows. It pins that contract independently of the command table it guards.